The Tamblo configuration dialog only sets the console's address and the owner's setup code. There is no way to type the cafe's key that the console shows, so a station cannot be given it there. Leaving the key field empty should keep the key already in use.

Today the dialog holds the address field, the two setup-code fields, a code-state label and a shared problem label. In accept(), the setup code goes through engine_.changeSetupCode, and any refusal shows in problem_. The engine now offers storeCafeKey, which returns the reason for a refusal or nullopt, and hasCafeKey. So the dialog needs a key_ line edit and a keyState_ label that says whether a key is held, placed next to the other settings. I could leave key entry to the --set-key option alone, but the dialog is where the owner already configures a station, so the field belongs here too.

I add a private takeKey(). It returns true when the trimmed text is empty or the engine accepts the key. Otherwise it puts the reason in problem_, focuses key_ and returns false. accept() calls it first and returns if it fails, so a refused key keeps the dialog open before the setup code is handled. Whitespace-only input counts as empty. Whatever the owner types goes to the engine untrimmed, and the engine probably normalises it; that still needs a look. A key that is stored reaches the link from the next connection on. Tests should use the object names cafeKeyField and cafeKeyState and cover three cases: an empty field leaves the key state alone, a bad key keeps the dialog open with the reason shown, and a good key makes hasCafeKey true.